Several test files are laid out in a way that our automatic code formatter would rewrite. The WorkerProgress tests are among them, with their case tables and trailing comments spaced by hand. Running the formatter over the tree therefore produces unrelated noise. The test sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes show only real edits.

In the WorkerProgress tests, the percent cases are split across two lines with no column alignment. In the posting cases, the trailing comments are padded by hand to a wider column than the formatter picks. The formatter aligns brace-initialiser tables into columns and gives trailing comments a single space of padding past the longest code in each aligned group. So in the percent table each entry gets padded to line up with the widest entry in its column. The two adjacent commented entries align one space past the longer of the two. The last commented entry, which stands apart after an uncommented line, gets its comment one space after its own code. The other test files have the same drift in other forms: brace placement for structs, template heads on one line, wrapped long expectations, and re-wrapped case tables.

I am keeping this strictly to whitespace and layout. The case values, expected numbers and comment text stay identical, so every test asserts what it asserted before. The real check is that running the formatter again changes nothing and that the tests still build and pass unchanged. Hand-tuning the alignment would break that, so I am taking the formatter's output as it comes.